Today the glyph preview reaches into the window. It takes a reference to the image control that shows it, hands that control its surface, moves and resizes it around a fixed point of the window, and repaints it. It also holds a writable reference to the editor state. The editor grid and the memory view are coupled to the window in the same way. This makes the views hard to test without a live widget. The views should only draw and report what they drew, and the window should decide where their controls go.

At present GlyphPreview holds an EditorState& and an ImageControl&. Its constructor hands the control the surface. DrawPreview clears a rectangle sized from m_control.width() and height(), paints the glyph's pixels, and then calls setGeometry around CentreX and CentreY followed by update(). So a drawing class knows a window layout coordinate (72, 68) and a widget. The clearing also quietly depends on the control's current size being the last glyph's size, which is the real reason it reads the control at all.

I want DrawPreview to return std::optional<QRect>: nullopt when no ImageStream is open, otherwise the drawn area from the origin at the glyph's size. The window then centres Image2 on its own PreviewCentre and calls update, and it attaches the surface itself through Surface(). I am choosing a return value over keeping the control and only moving the constants, because the views should not depend on widgets at all.

The clearing still needs the previous size, so I keep an m_shown QSize. It starts at PreviewBitmapSize, so the first redraw clears the whole surface just as a not-yet-sized control would have, and it is updated after each draw. The state can become const since the preview never writes it.

The grid and memory view get the same treatment, and the window's handlers take over placement and state writes. A test should check that the result is nullopt with no image. It should check that the returned rect matches the glyph's width and height. It should also check that drawing a smaller glyph after a larger one leaves no black pixels outside the new glyph.